The display benchmark still reaches into process-wide canvas state: it reads the contract through a global canvas environment and checks the UI mode through a global variable. The canvas now gets its services and contract from a context owned by the main frame, the UI mode sits behind accessors, and ui_mode and the drop button have moved to a ui_base location. The benchmark no longer builds against that layout. It needs to build again while still checking the same preconditions: Display mode, a canvas, and a contract copy with enough parameter slots.

Today the benchmark includes canvas_env.h and app/ui/ui_mode.h. It compares g_uiMode against UI_DISPLAY in two places. In the canvas benchmark it takes the contract from CanvasEnv().contract. The frame no longer fills CanvasEnv. It builds its own CanvasContext holding config, comms and the reply-window and comms-failure callbacks, and passes it into CCanvas. CCanvasBar already reads its contract from m_canvas.Context().contract. So the benchmark would read a contract pointer that nobody sets, or one that no longer exists, and the build breaks.

I switch the includes to canvas_context.h and app/ui_base/ui_mode.h. Both mode checks become CurrentUiMode() != UiMode::Display. For the contract I go through the canvas that the benchmark already holds, frame->Canvas(). I could keep some global lookup alive, but the rest of the code has dropped that, and asking the canvas gives the same contract the canvas really paints from. Context() returns a reference, so the contract is never null once a canvas exists. The canvas itself can still be null, though. I compute content as canvas ? &canvas->Context().contract : nullptr so there is no dereference before the existing guard. The guard and its "no canvas in Display mode" failure message stay as they are, and so does the m_maxParas check against kGraphics.

Nothing else in this file depends on the old globals that I can tell, though I should grep the bench support helpers, such as the display frame builder, for leftover CanvasEnv uses. To check, the benchmark should build and run to the point where it passes the Display-mode and contract-slot checks, and both paths should keep failing with the same messages when their preconditions are missing.